The progress statistics tests are long and repeat themselves. Their plain reference computation keeps its own counters in a layout different from the real tally. It then compares them one element at a time, so a mismatch produces a long run of separate failures. Several hand-written tests also re-check, field by field, behaviour that the comparison over random journals already covers. I want the same behaviour checked in less code, with each figure compared whole so a failure reads as one clear difference. The tests for the unusual cases should keep only what the random comparison cannot reach.

The reference side of the random-journal test, `Plain`, keeps its counts in parallel arrays. There is a 12×12 confusion array, separate asked and right arrays for octaves and for programs, two loose answer counters, and a per-day map whose 24-slot array holds asked counts in 0..11 and right counts in 12..23. `ExpectSame` then loops over every octave and program and issues two `EXPECT_EQ`s each. It walks the day list with an iterator after an `ASSERT_EQ` on the sizes. A single wrong count in the real code produces a pile of scattered messages, and the 12-offset trick in the day array is easy to misread.

I will make `Plain` hold a real `Tally`, so the reference fills the same shape it is compared against. Each day holds an array of `RightOfAsked`. A small `Count` bumps `asked` and adds `right`. That keeps the per-answer loop to one line per figure. I considered giving `RightOfAsked` an equality operator so whole arrays compare directly. That changes production code for a test's convenience, and gtest still would not print it readably. So I convert each array to a vector of (asked, right) pairs and compare the vectors. Gtest can print those, and one mismatch shows up in one message. The days become a vector of (day, pairs) on both sides and are compared in one go. This also removes the iterator walk and the size assertion that guarded it. The median check folds into building an expected optional, empty when no time was recorded, and a single comparison against `medianResponseBucket`.

One detail needs care: the reference counts must start at zero. The per-day arrays are created through the map's `operator[]`, which value-initializes them. `Tally` inside `Plain` relies on its own default initialization, and I should confirm its members are zeroed by default. `answersRight` now adds `entry.correct` directly, which is the same count as before.

For the hand-written tests, the replacement test currently builds a three-answer, slow wrong entry and a fast right replacement. It then checks answers, pitch class, confusions and median for every period. The random journals already compare every figure, so this test can shrink. It records a wrong Eb, replaces it with a right one, and checks the change count, `answers()` and that one note is right. I should make sure the random journals really do exercise `replaceLast`, since the comment I leave relies on it. The separate test for replacing before any answer duplicates the tail of this one, where `clear()` is followed by a replacement. I fold it in, checking `ThisRun` explicitly as that test did.

In the unknown-response-time test, the chord adds nothing about leaving out unknown times. A single entry with a known time shows C's median being the one known value just as well, and the bucket checks for C and E go. The remaining `medianResponseMilliseconds` check for C is inlined. The loop asserting that a Shepard tone touches no octave is dropped. That behaviour is also in the reference computation, which skips octaves when the note is -1, provided the random entries include Shepard tones. That needs a look.

A few smaller tidy-ups go with this. Collecting the current run's entries becomes a `copy_if` into a back inserter, which needs `<iterator>`. The sort becomes a ranges sort. The test should pin down that the reference and the statistics agree on every tally, median and day after adds, replacements and clears across all periods. The remaining small tests should each hold one case the random journals cannot produce.